Once output slots have been moved, several rendering passes look up the wrong Latin word's analysis for a slot. Some treat the slot index as an input position; others map it through the source table themselves. Articles, idioms, participles, compound tenses, pronouns and suffixes then go wrong. Every pass should find the reading behind a slot in one consistent way.

In this file, `Reader::at` maps slot i through `out.source` and calls `in.chosen` on it. That is right for moved slots, but it repeats logic that other passes get wrong, such as `in.chosen(p)` or `in.speech_at(p)` applied directly to a slot index. I am putting the mapping behind one `slot_reading(in, out, i)` helper and routing `Reader::at` through it, so the grouping pass and the article, idiom and tense passes agree on which word sits in each slot. `render_opus_est` still uses `in.chosen` for its search. There I keep the found reading index rather than calling `in.chosen(d)` a second time.

Inside `extend_nominal`, the loop touches slots through `r.at(u.end)` and `r.out.at(u.end)`. So I bound the loop so that `u.end` stays above 0 as well as below `end`. Since `u.end` only grows from i, this should not cut off real runs. Still, I need to check where `u.end` starts, because the loop now does nothing when it is 0. Tests should move a word so that its slot and source position differ. They should then check that grouping, shared articles and the ordinal-numeral suffix follow the moved word.